When a mark, route or track carries a text longer than the overlay files can hold (the limit is 1,000,000 bytes), every later save of that file fails. The user only learns of it when data is lost. Long texts can come in through a GPX or CSV import. The wanted behaviour has three parts. Such texts are cut to fit and the user is told, once per import or save. After an import, and after editing a default mark, route or track, the user learns when saving failed. Repeated failed saves must not repeat the warning each time.

Today CSyncable has no way to bring its texts within what the files can hold. The managers' SaveIfNeeded calls write whatever is in memory. A name, description or category over the limit, or a mark's link or icon, makes WriteFile fail. The change is then left due, so the next save fails again. The imports ignore what SaveIfNeeded returns, and so do the default-object editors, so nobody is told.

I'll add CSyncable::cutOverlongTexts. It runs CutToFit over name, description and category. For a COverlayMark it also covers link and icon. For a COverlayRoute it recurses into each waypoint. It returns the count of texts cut. Using dynamic_cast inside the base class is less clean than a virtual method. It does keep every caller to a single call, and it keeps the route-to-waypoint walk in one place. Then I need three reporting helpers, all shown through MessageBoxOK. TellImportOutcome merges the cut notice and the save failure into one box, and shows nothing when neither happened. TellTextsCutForSaving is the last guard before a write. TellIfNotSaved tells only once until a save succeeds again, through a static flag. Saves run at every pause of the program, so an unthrottled box would keep returning.

Elsewhere, each imported object is cut right after it is built, in both the CSV and GPX paths. The cut runs before CompactData and before Dispatch. The GPX import combines the two save results; CSV passes saved as true since it does not save there. Both managers also cut their lists and the default template before writing. Tests should pin down a few things. An over-limit description on a route waypoint must be counted and cut. A mark's link and icon must be counted. After a forced failure followed by a success, TellIfNotSaved must warn again on the next failure.